The rights test for the main window's menu actions currently checks only the refusal message. It cannot tell whether a permitted screen, such as the reports screen, was actually requested, and opening real screens in a test is unwanted. The test should confirm that allowed actions open their screen and refused ones do not, without showing any windows.

Today the test logs in as a restricted user ("sinirli"), calls `personelKartlari()` and `raporal(0)` on `Tanaform`, and compares the `KayitPrompter` messages. An empty message list after `raporal(0)` shows there was no refusal. It does not show that the reports screen was asked for. Opening the real personnel or report windows in a unit test would also drag in UI and data dependencies. So `Tanaform` needs a seam: the screen opening moves into a `Pencereler` object that the form owns and that can be swapped with `setPencereler`. Its methods, `personelKartlari()` and `raporlar(int)`, are virtual, and `istasyon()` is exposed so the object can be built.

In the test I subclass `Pencereler` locally, inheriting the constructors. Each override records a name in a `QStringList` instead of opening anything. I hand ownership to the form through a `unique_ptr` and keep a raw pointer for the asserts. The key assertion is that after both calls the list holds exactly "raporlar". That proves the refused personnel action never reaches the opener, and the allowed reports action does, once. The production `Tanaform` code and its header still need updating to delegate to the `Pencereler` object and accept the replacement.